When a continuous run hands the grid to the generator, or enters the run's last puzzle, the explanation window closes. The run writes its reduction into that window, so the window has to stay open across these resets. Everything else the reset clears should still be cleared.

Right now handGridToRun and enterRunsLastPuzzle both call clearGrid. That function forgets the shown puzzle, then calls services_.guided.closeExplanation, then clears the session and the grid state. The close is correct for an ordinary new puzzle. During a continuous run, though, the explanation window is where the reduction is written, so these two resets close the very window the run is using. I'll split clearGrid into two parts. One is a variant, clearGridKeepingExplanation, that does everything except the close. The other is clearGrid itself, which calls closeExplanation and then that variant. Every existing caller of clearGrid keeps the same work, though the explanation now closes before forgetShownPuzzle runs instead of after. I probably need to check that forgetShownPuzzle doesn't depend on the window still being open. I prefer this to adding a boolean parameter, because a named function says what it does at the call site.

The comment in handGridToRun still says a guided step waiting on the grid is abandoned. I need to confirm that session.clearForNewPuzzle still covers that, since the window no longer closes there. Tests should pin down two things. First, after handGridToRun and after enterRunsLastPuzzle, with and without a stored puzzle, the explanation stays open and the givens, names and counts are still blank. Second, a plain clearGrid still closes the explanation.